Sending a notification mail today forks one child that stays the caller's child for as long as the mail server takes to answer. That child keeps every descriptor it inherited, including any flock the caller holds on a lock file, so a server that never answers can block other processes indefinitely. Callers that never wait for the child also collect zombies. A recipient, notification address or sender name containing CR, LF or a NUL byte also goes to the mail library unchanged. The fix: hold none of the caller's locks or descriptors, leave no zombie behind, refuse such addresses, and still return the sender's pid.

KORAMailSendMessage forks once, and the child runs run_child. That function calls KLIBFileLockCloseAll, points the standard streams at /dev/null, composes and sends, and exits with 0. The parent returns the child's pid. KLIBFileLockCloseAll only covers the lock table. Any other descriptor the caller has open stays open in the child. One example is the flock an auto-block add holds on its turn's lock file, which the child keeps for as long as the server makes it wait. The child is also the caller's to reap, and many callers never do, so each notification can leave a zombie behind.

I'll split the work across two forks. The caller creates a close-on-exec pipe and forks a first child. That child releases everything of the parent's, forks the real sender, writes the sender's pid into the pipe and exits straight away. The caller reads the pid and reaps the first child, which returns almost immediately. The sender is then orphaned, so init reaps it rather than the caller. I considered two simpler options. Installing a SIGCHLD ignore in the caller would change process-wide state that the library doesn't own. Telling callers to reap would not fix the descriptors at all. The API keeps its contract: it still returns the pid of the process doing the sending.

Releasing state needs some ordering. The lock table's files are closed without unlocking, because the parent still holds those locks. I call closelog first so that the next syslog message opens a fresh socket instead of writing into a descriptor number that closefrom has freed and something else may reuse. The report end of the pipe might have a number below 3, in which case redirecting the standard streams would overwrite it. So I first move it above 2 with F_DUPFD_CLOEXEC, then detach the streams, then dup2 it onto a fixed descriptor 3 and closefrom(4). The /dev/null descriptor is opened with O_CLOEXEC for the same tidiness. The sender closes descriptor 3 before doing anything else, so only the first child ever writes to the pipe.

The failure paths need to be exact. If the pipe or the first fork fails, the call returns KLIB_ERR_SYSTEM with the errno, and I capture fork's errno before close can clobber it. If the sender's fork fails, the first child reports the negated errno in place of a pid. If the first child exits without writing a full pid, the caller reports EPIPE. When reaping, I retry waitpid on EINTR and treat any other error as success, because a caller that ignores SIGCHLD, or that already reaped the child, leaves nothing to wait for.

For the addresses, fill_request now refuses CR or LF in the recipient, in eventmail1 and eventmail2, and in the sender name, using check_addresses. I also call check_addresses at the top of KORAMailSendMessage on the addresses the caller passes in. That way a bad argument gets -1 and KLIB_ERR_BAD_PARAMETER immediately and no process is started. Addresses read from the settings can only be checked inside the sender. A NUL byte is a different case: the value would be silently cut short, so get_key_value has to report that it saw one. display_name then returns a Status and refuses such a mailfrom, and the settings reader does the same for text keys.

Tests need to pin down several things. The pid returned is the sender's, and its exit status can still be collected. The test helpers probably need the test process to adopt orphaned senders so they can wait on them. No zombie remains in the caller, and a lock held by the caller is not held by the sender. The test should also cover each refused address form. Caller-given addresses must fail immediately with 0x0D00 and nothing started. Addresses from the settings, including NUL-bearing ones, must result in nothing being sent.